Several dialogs in the Qt front end (the delay options box, the board settings box and the options dialog) each build their own OK/Cancel button row. They relabel the buttons with "&OK" and "&Cancel" mnemonics and wire accept/reject by hand in copy-pasted blocks. I want one shared way to get that row, so every dialog stays consistent and future dialogs don't repeat the boilerplate.

Right now CTVRDelayOptionsBox creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "&OK" and "&Cancel" so the keyboard mnemonics are fixed, and it connects accepted to QDialog::accept and rejected to QDialog::reject. CTVRBoardSettingsBox and CTVROptionsDlg repeat the same five lines word for word. Any tweak to labels or wiring would have to be done in each copy, and the copies could drift apart. A plain QDialogButtonBox with default labels isn't enough, because the explicit mnemonic text is the point of the relabelling.

I'll pull this into a small free helper, TVROkCancelButtons, declared in a shared dialog_buttons.h. It takes the owning QDialog, builds the box parented to it, sets the labels, wires accept/reject, and returns the QDialogButtonBox*. The callers still add the box to their own layouts, and the delay box's other signal hookups stay as they are. I'll need the new header and source file plus build-system entries, which still need a look. A test should confirm each dialog shows "&OK"/"&Cancel" and that clicking them produces Accepted/Rejected results.